The display-adapter test counts the real PCI devices of whatever machine runs it. When that machine has no display adapter, the test skips its main check and covers nothing. It should always run against a known machine and exercise the adapter and dxdiag card probes.

Today DisplayAdaptersOfThisMachine walks /sys/bus/pci/devices on the host. It counts entries whose class file starts with "0x03", compares that count with EnumDisplayAdapters, and skips when the count is zero before ever reaching QueryDxdiagCards. On a headless build host or container, the dxdiag half never runs and the adapter half passes trivially at zero. I'll build a FixtureMachine under scratch(), fill it with TwoCardMachine, and Enter it. Then I count display-class devices under machine.root() the same independent way. This keeps the test an independent check of the probe, rather than just hardcoding two.

I assert that count is 2 before comparing. That way a broken fixture or a wrong root shows up plainly, instead of the probes agreeing with a bad count. The skip then has no reason to exist, and QueryDxdiagCards is checked unconditionally. I update the comment to say the machine is a fixture. The board-maker test in the CPU probes has already traded the same host dependence and skip for fixture machines, so this one gets the same fixture treatment.